Where kernel32 has no GetTempPath2W, the file-create metric writes its temporary file into the shared folder that GetTempPathW names. It already avoids following a link planted at the file name. However, if another program holds an oplock on that name, each open waits for the oplock break, and an unrelated process can then stall the metric. The open in that folder should finish at once instead of waiting, and it should still never follow a planted link. It should also remain a single system call per iteration, so the metric keeps measuring the same work.

Right now, PlanTemporaryFileOpen handles the kMissing case by choosing the GetTempPathW folder and setting FILE_FLAG_OPEN_REPARSE_POINT on a normal CreateFileW open. CreateFileW offers no way to say "complete even if oplocked", so a break that another program triggers can block every iteration. NtCreateFile accepts FILE_COMPLETE_IF_OPLOCKED in its create options, and CreateFileW ends up making that call anyway, so switching this one case to NtCreateFile keeps each iteration at one call. The alternative is a CreateFileW open followed by an oplock probe. That would add a call per iteration and would not stop the wait.

The plan for this case gains a call kind and NtCreateFile's own arguments. DesiredAccess reproduces what CreateFileW would add: GENERIC_READ, GENERIC_WRITE, SYNCHRONIZE and FILE_READ_ATTRIBUTES. CreationDisposition is FILE_OVERWRITE_IF, which is the NT form of CREATE_ALWAYS. CreateOptions holds FILE_NON_DIRECTORY_FILE, FILE_SYNCHRONOUS_IO_NONALERT, FILE_OPEN_REPARSE_POINT and FILE_COMPLETE_IF_OPLOCKED. The found case stays on CreateFileW with normal attributes, and kFoundButFailed still leads nowhere.

NtCreateFile does no Win32 path translation, so I need NtPathOfFile. It strips trailing backslashes, because the object namespace won't fold a doubled separator the way Win32 does. It maps \\?\ and \??\ to \??\, maps \\server to \??\UNC\server, and maps a drive-letter path to \??\ plus the path. It returns empty for \\.\ device paths, empty input and relative forms, and the caller then skips the work. The caller also has to check the UNICODE_STRING byte limit. It also has to close the handle on any non-negative status, including STATUS_OPLOCK_BREAK_IN_PROGRESS. CreateFileMetric needs an injectable NtCreateFile, and the constants need static_asserts against the SDK values.

Tests should pin down that the missing case goes through NtCreateFile with these exact options and the translated path. They should check that a success-with-oplock status still closes the handle, and that the NtPathOfFile mappings hold for each prefix form.